The nearest-triangle search's `measure` and the containment pre-check `mayContain` each carry their own copy of the code that turns a snapshot triangle's quantized corner steps into its bounding box. The two copies can drift apart, and a mismatch would quietly change which triangles get rejected early. Both should share one box computation with exactly the same results as today.

Right now `NearestSearch::measure` and `tri_locator::mayContain` both fetch the three corner step triples from `qxyz_` through `link_[6*s..6*s+2]`. For each axis they take the min and max step, then scale by `scale_[j]` and offset by `lo_[j]`. That is valid because the decoding is monotonic in the steps, and it is much cheaper than a full `decode`. I'll move that into one const member, `stepBox(int s, Real* lo, Real* hi)`. It goes next to `decode` as an inline definition, with its declaration in the private section, and both callers will use it.

`measure` keeps its `1.7321 * delta_` grow and its `gapTo` test on the returned box. `mayContain` used to add up the extents inside the shared loop. I'll compute `sum` afterwards from `bhi - blo` over the three axes in the same order, so it comes out the same. The rest of its grow formula stays as it is. Nothing should change in behaviour. Existing nearest-search and point-location tests should give the same hits and distances, and a test comparing `stepBox` against the min/max of decoded corners would pin the shared box down.